The main-frame panes picture test no longer builds. The main frame now receives its services and a log-file device from whoever creates it, instead of a prompter. Its test-only getters for the communication window, terminal, and info panel are also leaving its public interface and moving into test support code. The test should compile again and check the same things as before. It drives a simulated receiver through the terminal, waits for traffic in both panes, fills the info panel, and grabs a picture. Nothing it covers should be lost.

Today the test builds `CMainFrame` from the profile store, the app state, the fixture's configurator and the prompter. It then asks the frame itself for its communication window, terminal window and info panel. It types `[PING]` into the terminal and spins until both the terminal's output tree and the communication pane's tree hold at least four lines. After that it sets the info fields and expects the age bar's position to be 18. Finally it grabs the frame as an image, checks the image is not null and the panel is visible with a height above zero, and saves it when `TESSAVIEW_GRAB` is set. Two frame changes break this: the constructor signature and the inspection getters leaving the frame.

The new constructor takes the services first, then the configurator, then a log-file device, then the store and state. The prompter is no longer passed on its own, so it probably travels inside the services now. I expect the fixture to offer a `services` object that fits, since the other tests build theirs from the router, the configurator and the prompter. Whether `MessageViewFixture` already exposes one under that name still needs a look.

For the log file I give the fixture a `ConfiguratorLogFileDevice` member built over `*configurator`, as the quit test does over its own I/O layer. I could have the frame build this device itself. But the frame now expects to be handed one, and owning it in the test keeps the wiring visible.

Member order matters here. The base fixture constructs `configurator` before any member of this class, so the device can bind to it safely. Declaring `logFile` before `frame` means it is built first and destroyed after the frame, so the frame never outlives the device it holds a reference to. Putting the device after `frame` would leave a dangling reference during teardown.

For the getters I switch to the test probe header. I wrap the frame at each use instead of keeping a probe variable: the probe is a cheap view over the frame, and this matches how the user-journey and catalog tests now read. The members the frame keeps in public stay direct calls. These are `Create`, `ShowTerminal`, the `SetInfo...` setters and `grab`.

The test's behaviour should not change. The picture should still depend on real traffic from the pty receiver opened at 115200 with the ZEPH protocol. The same thresholds of four lines in each pane and an age bar of 18 should hold. Focus should still land on the terminal's command edit once the window system activates the frame. If the services object routes messages through a different router than the configurator's event window, the spin on `probe.connections` could stall, so that wiring is worth checking when I run it. I will also confirm that none of the old getters remain on `CMainFrame`, so nothing silently compiles against the frame directly.